A demo harness misses the failure of a web cashier page when it fails early. Today a cashier's web view is only wrapped for failure watching once its request shows the cashier host, and only while one of two particular waits is polling. A page that fails before the engine reports its address, or while some other wait is running the loop, goes unwatched, so the demo reports a vague "did not open" or a timeout instead of the real page failure. Every cashier view should be watched from the moment it appears on screen, whichever wait is running.

Right now `watchCashierPage` walks every window's `ui::WebView`s and picks out cashier views by their request: it skips any view whose request has no URL or whose host is not `testkit::H5CashierPages::kCashierHost`. It also skips a view whose delegate is already a `PageWatch`. It is only called from inside two `runUntil` predicates, the one in `awaitCashierPage` and the one in `playWebCashier`. So there are two gaps. A web view's request may not be set until the engine starts loading, and a page that fails at once can fail before that, so the watch is never attached. And any other wait that spins the run loop never attaches a watch.

For the first gap I want to identify the cashier view by something that is there from the start. The delegate is the payment SDK's page controller, `MQPWebVC`, from the turn the view goes on screen, so I test the delegate with `dynamic_pointer_cast<MQPWebVC>` instead of reading the host. This also covers the old "already wrapped" check. A view that already has a `PageWatch` as its delegate no longer has an `MQPWebVC` delegate, so it is skipped, and I don't wrap it twice. That relies on `PageWatch` not being an `MQPWebVC` itself, which I should confirm.

For the second gap I could add `watchCashierPage` to every `runUntil` predicate, but that is easy to miss in future waits. Instead I register one before-waiting observer with `ns::RunLoop::addBeforeWaitingObserver`, which runs every turn of the main loop no matter who drives it. It is guarded by a function-local static so it is added only once even though `PayScreens` may be built several times. It calls through the `installed` pointer, which is null-checked, so it follows whichever instance is current. The two predicates then lose their `watchCashierPage` calls and just test `loaded() || endedFirst()` and `webCashier() || notice()`. The lambda in `playWebCashier` no longer needs `this`. The header comment on `watchCashierPage` should say it runs once a turn. I still need to check what happens if `installed` is cleared or left dangling when a `PayScreens` is destroyed.

A test should make the cashier page fail right away, before any URL is known, and also while a wait other than these two is running. It should then check that `pageFailure_` holds that failure rather than a timeout. It should also check that a view is wrapped only once across many turns.